The property tests build their record and block bytes with their own little-endian writer. That writer repeats what the shared test-host record builder already does, including the entry layout and the block header, and other test files keep private copies of small helpers too. If the stored layout changes, several copies have to be fixed by hand and can drift apart. The property tests should build their bytes with the same shared writer the reader tests use, so the layout is defined once. Every existing property test should keep checking exactly what it checks today.

The property test file has a local `Bytes` class that keeps its own `std::vector<std::uint8_t>`. It provides `U8`, `U16`, `U32`, `Text` and `Entry`; `Entry` writes a 32-bit size of 7 plus title and value, a 16-bit type id, a one-byte title length, then the title and value. It also has `BlockHeader`, which writes the bytes 0x31 0x4E 0x56 0x50, the two hash words, the property count, a zero 16-bit word and the record size. The tests get at the bytes through `Data()`, `Size()`, `Block()` and `OffsetOf()`. The reader tests already build records with `TestHost::RecordBytes`, which probably has the same field writers and the same entry layout. So the same format is encoded in two places.

I want `Bytes` to derive from `TestHost::RecordBytes` and keep only what is specific to this file. That means `BlockHeader`, a typed view of the bytes as `Polvane::Properties*`, and `OffsetOf`. I could instead write `RecordBytes` directly in each test, but that would scatter reinterpret casts and offset arithmetic through the tests. A thin subclass keeps the test bodies almost as they are. It also means the entry layout, which must match the writer, is defined only in the shared builder.

The shared builder probably has its own `Block(numProps, hashTitles, hashTypes)` for writing a block. That name clashes with the accessor here, so I rename the accessor to `Props()` and update every call site. `BlockHeader` can then call the shared `Block` with the same `~0x1234u` and `~0x5678u` hashes and patch the record size at offset 16 with `Put`. That only matches the old header if the shared `Block` writes the same 20 bytes with the size word at 16, which I still need to confirm. The base `Block` probably returns the base type, so `BlockHeader` returns `*this` on its own line to keep the `Bytes&` return. Chains after the header, such as `.U8(...).Entry(...)`, then run on the base reference. That is fine because both are base members.

`Data()` and `Size()` go away, and the tests use the base class's `bytes` member directly; this assumes that member is accessible to the tests. `Bytes` still has its own `OffsetOf` and `Props()`, which read the same `bytes`. In the offset-word test, the hand cast of `record.Data()` to `EDITDATA*` becomes `record.Record()`, which is the same call the reader tests use. The file needs to include `RecordBytes.h`.

Other test files have the same kind of duplication, and I am cleaning it up in the same pass. `U32At`, `BytesOf` and `CallSlot` move into `TestHost`. The numeric vtable slots become named `Slot` constants. The reader fixtures' shared Initialize, Get and Checkbox code moves into one templated base class. On the library side, the JSON helpers go into a shared header, and the checkbox byte count becomes a named function. None of this changes what the tests assert.

The tests themselves should pin the layout. `BlockFieldsReadFromStoredBytes` already checks the magic, both hashes and the entry walk ending at the buffer's end. I should make sure it still checks `recordSize` against 0xA1B2C3D4, since the `Put` at offset 16 is the new part. The seven-byte text entry, the writable value at offset 20 + 1 + 7 + 5, the unterminated title, and the checkbox offsets at 20 plus the checkbox bytes must all pass unchanged. If any of them shifts, the shared header disagrees with the old one.